The dialog that offers to recover unsaved changes has three buttons: "Not now", "Discard" and "Recover". It does not explain what each one does. Users cannot tell whether "Not now" keeps the changes, whether "Discard" is permanent, or what "Recover" does to the project that is already open. Each button should give a short explanation on hover.

In `Application::offer_recovery`, the dialog's buttons come from a single variadic `gtk_dialog_add_buttons` call, with labels paired to GTK_RESPONSE_CANCEL, REJECT and ACCEPT. That call returns no widget handles, so it hands back no button to attach a tooltip to. I want each button to say what it does: "Not now" keeps the changes and asks again next time, "Discard" deletes them for good, and "Recover" opens them unsaved in place of what is open. I should confirm these descriptions against what the code does with each response further down.

I'll put label, response id and tooltip together in a small local table. Then I loop over it, calling `gtk_dialog_add_button` for each entry, which returns the button, and set its tooltip with `gtk_widget_set_tooltip_text`. This keeps each button next to its text. The alternative, `gtk_dialog_get_widget_for_response` after the fact, splits them apart. The order of the buttons, their response ids and the default response of ACCEPT all stay as they are. The tooltip strings go through `_()` so they can be translated. A test should check that each response's button carries the right tooltip and that the default is still Recover.